The legacy v5 reader tests each cover one feature alone, and nothing checks that a complete old-layout file reads correctly end to end. A hand-written cube file in the v5 test data should read as a whole: a "Cube" node with one child "Tip", a mesh with 8 control points and 6 polygons, per-polygon-vertex normals, and materials mapped all-same. A regression here would break real legacy files unnoticed.

The fixture's existing tests in LegacyV5GeometryTest each probe one behaviour, for example a layer naming elements the file lacks getting all-same mappings with no normals. I want one test that reads a small, realistic legacy file through ReadFile and checks that the pieces fit together: hierarchy, geometry, and layer elements. It uses a new data file, cube_old_layout.znx, under VISTREL_TESTDATA_DIR/v5. I write it by hand, so I keep it small enough to check by eye: a cube with one child node. On failure the assertion prints mStatus.GetErrorString(), so a parse error shows the reader's own message.

The test should pin down the structure rather than the exact values. It finds "Cube" under the root, expects exactly one child named "Tip", and checks that the mesh has 8 control points, 6 polygons and 24 polygon vertices. Layer 0's normals must be present, mapped eByPolygonVertex, with 24 entries in the direct array, which matches the vertex count. Materials must map as eAllSame. I use ASSERT on the node, mesh and normals pointers and on the child count that later checks dereference or index, so a missing node or mesh fails cleanly instead of crashing. The materials element is dereferenced without a null check. That is probably fine if the reader always creates it, but it still needs a look. The data file has to be added beside the test, and I should check that the test-data directory picks it up.